The Win32 window-system code has its own copies of the code-page conversion between narrow and wide strings, and the image-decoding code carries nearly identical copies. Each duplicate sizes the buffer, converts, and trims the terminator in its own way, so a fix to one does not reach the others. The conversions should live in one shared place, with each caller keeping its current behaviour: here, empty input gives an empty result and a failed conversion still throws.

Right now `ToWide` and `FromWide` each call the Win32 conversion twice, once to get the length and once to fill the buffer. They then drop the trailing terminator, return empty for null or empty input, and call `Fail()` when the length call returns zero or less. The image-decoding code has the same pattern in `Wide` and `Utf8`, except it works in UTF-8 and returns empty on failure. I am moving both into shared helpers in a new hostcall header. The helpers return an optional, so each caller keeps its own failure policy: this file calls `Fail()` on an empty optional, and the decoder uses `value_or` with an empty string. Keeping a thrown error out of the shared code is what lets one helper serve both. The code page stays `kPlatformCodePage` here, and the decoder passes `MB_ERR_INVALID_CHARS`, so the helper needs an optional flags argument.

The edge case I must get right is null or empty input. Before, it returned empty without touching the API. If the helper gave back no value for that, `ToWide("")` would start throwing. So the helper has to return an engaged empty string there, and I still need to check that it does. A test should cover null and empty input in both directions, a round trip of non-ASCII text in the platform code page, and an input that cannot be converted still raising `ai::Error` with `kBadParameterErr`.